The controller manager works out what kind of surface a device is by matching its name against lists of words spread through the code. That same matching also decides the fader count and which devices get listed. Every driver must also implement raw MIDI send and receive, even drivers that have nothing to do with MIDI. The goal is one place that says what each surface is and what it can do, with raw MIDI offered only by drivers that actually speak it. Adding a new surface should then not mean editing name checks in several places.

Today the manager calls isXTouchName and containsAny on device names and returns fixed fader counts: 16 for X-Touch, 12 for the Cantarem and for CL-12-like names, and 8 otherwise. It probes the Cantarem 2 and the CL-12 by hand when it scans. PhysicalController stores an integer kind. MidiControllerBase makes every driver implement setCallback, sendMessage and the sendNoteOn-style helpers, so HID and UDP drivers carry stubs. I'm moving the decoded message type out to its own header and putting these raw calls behind a separate MidiMessagePort. The base class gets a midiMessagePort() that returns null by default. The CoreMIDI driver also inherits the port and returns itself. Each driver publishes its kinds through static accessors for a registry. CoreMIDI serves X-Touch, CL-12 bridge or network session, nanoKONTROL2, and generic MIDI devices. I prefer this to adding another if-chain, because the knowledge then lives beside the driver that owns it.

Other changes follow from this. Callers of the removed base methods now have to go through midiMessagePort() and check it for null. The MidiMessage alias keeps the old spelling working. The CoreMIDI overrides stay, and they now satisfy the port interface rather than the base. Tests should check that forName still gives 16 faders for X-Touch names, 12 for CL-12 and bridge names, and 8 for an unknown device. They should also check that the scan list still includes the Always kinds and the present HID kinds, and that midiMessagePort() is null for non-MIDI drivers.